The command-line verbs gather file diagnostics with their own hand-written collector and "; " joining, which duplicates what the shared file-diagnostic capture already does and can drift from it. Verbs should report diagnostics through that shared capture, cleared after each read.

Today CollectFileDiagnostics installs a lambda through SetFileDiagnosticHandler that appends each message to a static vector. TakeFileDiagnostics joins that vector with "; " and then clears it. FileDiagnosticCapture already keeps messages and joins them the same way in Text(), so this is a second copy of that logic. I want the static to hold a std::unique_ptr<FileDiagnosticCapture> that CollectFileDiagnostics creates fresh. The capture probably hooks the handler itself on construction, which I still need to confirm. Text() is const and does not clear, so I add TakeText() to the capture: it returns Text() and empties kept_, which keeps the old "take clears" behaviour.

There are edge cases. If TakeFileDiagnostics runs before any collect, the pointer is null, so it returns an empty string. Calling collect a second time replaces the capture and drops any text not yet taken; the old code kept it. I should check whether any verb depends on that. Tests should cover these cases:
- Two diagnostics come back joined by "; ".
- A second take returns empty.
- A take with no collect returns empty.